In the map's flight-plan table, the code column is sized from the design's stored widths, which were drawn for a narrower face. With the current font, five-character navaid and fix idents get cut off. The column should be wide enough to show any ident whole. Labels and line shapes drawn over the map also need readable, contrasting colours.

Today the plan view sets each column of WPTable to the design's width in twips divided by kTwipsPerPixel, and it fixes the table's width to the grid's total. With the font we now use, that is too narrow for an ident of five letters or digits. The real need is a pixel width that shows a given text whole. I want Grid to work this out the way the style does, by asking sizeFromContents for an item-view item with that text, the grid's font and display feature, and adding one pixel for the grid line when showGrid() is on. Hand-adding fontMetrics margins would drift from the style. The caller can then take the widest five-character ident, cache it because it is costly, widen only the code column, and grow the table by the same amount.

Separately, SetLabelColors only takes a QLabel. Plain box frames used as line shapes over the map need the same foreground treatment, so it should take any QWidget. It only touches the palette, so widening the parameter type is harmless. Tests should check that no label sits over a grid and that text contrast is at least 3.